When a key is pressed from the console, or a steering-wheel button is pressed, the simulated board sends the key's down notice and then lets it go after the hold time by its own clock. If the board's scheduler is busy, or the unit's window thread reads its messages late, the unit can see the key held much shorter or longer than asked, sometimes not held at all. The unit should see every such key held exactly as long as it was pressed, counted from when it took the key going down. The console should still answer promptly.

Today the console's key command calls KeyDown, then hands a timer to m_keyHold, a CHeldPress, which calls KeyUp after holdMs on the board's clock. Steering buttons go through a callback taking a code and a down flag, which calls KeyDown or KeyUp. In both paths the release is timed from when the board posted the down notice, not from when the unit took it. The timer also depends on the board's scheduler running on time. A stalled scheduler delays the release. A unit thread that reads its queue late can find both notices waiting at once, so it sees no hold at all. Keeping the scheduler timer cannot fix this, because it never learns when the window took the message.

So I want the hold measured on the unit's side. CBoardDevice gets a PostPair that posts the down value and, holdMs after the window took it, the same message with the up value, using the platform's PostedPair. It records both posts, and it returns null when there is no target window, in which case both records are marked undelivered. I also pull the window lookup out into a Target helper so Post and PostPair share it. In the micom file, a MicomKeyValue helper builds the key-and-state value, and a new Press uses PostPair. KeyDown and KeyUp stay as they are for callers that want separate notices. The console verb and the steering signal both call Press, so CMicomSteering's SetSignals now takes a press callback with the code and the hold, and m_keyHold goes away along with the HeldPress include.

The edge cases are about waiting. On the real clock, Press should return once the unit has taken the release, so the console's "OK" means the press is done. I cap that wait at the hold plus kLetGoWaitMs, 3000 ms, so the console still answers within wrenctl's 5 s beyond the hold. A unit further behind than that is not waited for, and its release stays queued. Under a manual clock Press must not wait at all, since the test is the one that moves the clock, so I check ManualClockActive first. With no window the pair is null and there is nothing to wait on.

The test should use a manual clock and keep the board's scheduler stalled the whole time, to prove the release no longer depends on it. For several presses it should take the down notice some number of milliseconds late, including a case 2000 ms late. It should then probably check that nothing arrives after hold minus one millisecond and that the up notice arrives exactly at the hold. It needs to cover the console "key" verb with and without --hold and the "swkey" steering path.